In fit-width zoom, the report page in the viewer keeps the width it had while the table of contents was beside it. When the contents pane is hidden, the page does not widen into the space freed up. The page should always fit the space it actually has.

Today the fit modes only recompute in ReportViewer::resizeEvent, which calls applyZoom. Hiding the table of contents does not resize the viewer itself. Only the splitter's share changes, and with it the scroll area's viewport, so the page stays at its old width. I could hook setTocVisible and reapply zoom there. But the splitter handle being dragged, or any other layout change, would slip past that. The root of the matter is that the viewport's size changes. So I will install an event filter on m_scroll->viewport() and call applyZoom on its Resize whenever m_zoomMode is not CustomZoom. Custom zoom stays untouched.

The test should show the viewer at a real size and choose FitWidth. It should confirm the contents pane is visible and record the page width. Then it hides the pane and processes events. The page must then be wider than before. It must also still fit within the viewport width after ReportPageView::Margin on each side.